The quit tests include cases where the user has frozen the preferences file or made the settings folder read-only, and they expect the program to leave the file alone and report it. CI runs the suite as root, and root reads and writes any file whatever its mode. Those cases therefore pass there without proving anything. When the suite runs as root, such cases should still be bound by file modes, as an ordinary user would be, so that CI really checks them. Capturing standard error should also be available to every test, not only the one-instance tests.

Root ignores the permission bits, so a frozen-file row is meaningless under it. Skipping those rows as root would drop the coverage exactly where the suite runs most. Switching to another uid would leave the test's home, created by root, owned by someone else, so the row would test ownership instead of the mode. I would rather stay uid 0, still the owner of every file the test made, and give up only the capabilities that override modes: dac_override, dac_read_search and fowner. I can drop them from the bounding set by running under setpriv. I probe once whether setpriv works. If it doesn't, or we aren't root, `AsAUser` returns an empty command and nothing changes.

Two things have to be bound this way. The first is the program a test starts with QProcess, which `StartAsAUser` handles by prefixing the command. The second is the test row itself, since it may create or check files. `RunRowAsAUser` reruns the current row as "function:tag" in a child of this test binary and merges its output. The child's euid is still 0, so it can't tell it is bound from the uid alone. An environment variable marks it, so it doesn't recurse. A row that the child skipped still exits with 0, so I detect it from the "SKIP   :" marker and pass it up as a skip, not a pass. I wait without a limit because the test's own time limit covers both processes. `TREVINDO_ROW_AS_A_USER` goes first in a row and returns with the child's verdict.

`StandardError` moves from the one-instance helpers into the kit, since the quit tests need it too. It no longer has a separate Restore step. `Lines` now only reads what has been written so far, and the destructor puts stderr back. Its comment should say that children which inherit stderr are captured as well.

The frozen rows should fail as root if the bounding doesn't take effect.